The range copier has two copy paths. One is the Linux in-kernel copy and the other goes through our own block buffer. Everything about the copy is therefore tested twice, and the platform layer carries a fault switch and a fair amount of code just for this. The kernel path also has to drop O_APPEND from the destination and put it back, and it bypasses stdio buffering. I want a single, predictable copy path: every block is one read from the source and one write to the destination, the way a block-sized dd behaves. The results and error codes must stay the same.

Today CopyFileRange calls CopyBlock for each block. CopyBlock first asks PlatformCopyInKernel to move the bytes. On Linux that calls copy_file_range, but only after it flushes the destination, clears O_APPEND and positions at the file's end. Whatever the kernel did not copy goes through ReadBlock and fwrite. Windows always returns 0. The result is two ways of producing the same bytes. Each copy test is parameterised over both, and SERVICE_KERNEL_COPY exists only so the tests can switch the kernel path off.

I am removing CopyBlock and PlatformCopyInKernel. The loop will call ReadBlock for a want of at most COPY_BLOCK_SIZE bytes, fwrite those want bytes, and return COPY_RANGE_WRITE_FAILED on a short write. want becomes a size_t, cast once, and done and left are advanced with explicit int64 casts. ReadBlock's outcome, including COPY_RANGE_SOURCE_ENDED, still ends the loop the same way, so writing zeros past the source's end is unchanged.

To make each block a real single syscall, PlatformOpenStream on POSIX will set the stream unbuffered with setvbuf _IONBF. The header comment will say that each read or write may reach the system at once, and I will note in the code that header pieces become one write each. The Windows stream opener is a separate question. The SERVICE_KERNEL_COPY enum value goes, and so does the sys/syscall.h include. The tests become plain TEST cases, and the large-file test loses its kernel/buffered loop. The tests still need to check block-boundary copies, zeros past the end, create versus append, reversed ranges, failures, and offsets past 4 GiB.